When a problem is opened for authoring, the SD grapher still acts like a live student control. Its graph is painted white instead of in the authoring background colour the other objects use, and its drawing button can still be clicked. The problem also has no way to know that a grapher's drawing window is open. Separately, pressing Enter in a graph while Check Answer is already running can start a second check. The grapher should look and behave like the other objects in authoring view, report an open drawing window to the problem reliably, and ignore Enter during a running check.

Right now `CreateControl` always calls `SetColor(clWhite)` on the new graph control. `InitControl` sets up `m_button` the same way in every case. The XY graph, number line, cursor and chart setup code are all moving to `AuthoringVarBackground` when `AuthoringView` is on, so the grapher has to do the same. I take `Problem()` into `p`, guard it for null, and pick the colour from it. For the button, I disable it and return early in authoring view. That way none of the graph or printing setup that follows runs for a problem that is only being authored. The early return reuses the `p` that the earlier part of `InitControl` already works with, and I should confirm that `p` is in scope at that point.

`OpenDrawingWindow` sets `WindowOpen = true` before the window shows and sets it back to false after taking over the drawing. If anything in between throws, such as `OnDrawingWindowShow` or the take-over itself, the flag stays true and the problem is never told. The problem now has a `GraphWindowOpen` field, and it has to be kept in step with the grapher's own flag. I use a small local scope object whose constructor marks the window open on both and calls `DoChange`. The normal path calls `mark(false)` explicitly, before the current-tool reset, so the order matches today. The destructor clears both flags only if they are still set, which means only when an exception left early. That clearing runs inside a try/catch, so a failing `DoChange` cannot throw during unwinding and hide the first error. I prefer this to try/catch around the whole body because the normal path stays straight-line and the cleanup cannot be forgotten.

`GraphEnterPressed` calls `RequestCheckAnswer` whenever all inputs are answered. The panel now sets `CheckRunning` while its check runs, so Enter during a check should simply return.

Tests should pin down these behaviours. The graph control gets the authoring colour and the button is disabled in authoring view. `GraphWindowOpen` is true while the window shows and false afterwards, including when the show callback throws. Enter does nothing while `CheckRunning` is set.